The main window of the translation tool is missing several everyday conveniences. The File menu has an Open Recent submenu, but it is never filled in. Dropping a file onto the window does nothing. The status bar shows only a text label, with no position out of the total count and no message ID. The chosen font and window state are lost when the program closes. These should work the way users expect from a desktop editor.

Right now TForm1 owns the menu through a unique_ptr to TMainMenu. CreateMenu adds m.RecentFiles to the File menu, but nothing ever fills that submenu. The status bar gets only StatusLabel's text, which ProcessEnabledControls builds. The font command applies FontDialog1.Font straight to the form, SourceMemo, StatusLabel and TargetMemo. So the font cannot be reapplied from a remembered setting without repeating those four calls. I will move them into an ApplyFont member that also stores the font back into FontDialog1. That way a later font dialog starts from the current font.

TForm1 will own a TWindowStatusBar built over statusBar() and a TRecentFiles built over the menu's submenu. Both are held by unique_ptr and forward-declared in the header, which keeps the header light. NewProjectFromFile, LoadProjectFromFile and SaveProjectButtonClick each add their file name to the recent list. ProcessEnabledControls passes the status bar the position, the position count, the shown message's source ID, and the existing status text. The ID is empty when the index falls outside 1 to SourceIds.size()−1.

Dropped files and recent entries replace the project, so both go through entry points that first ask about unsaved changes. The recent-file callback runs inside RunGuarded. The dragEnterEvent and dropEvent overrides probably need drops enabled on the window in their own source file. closeEvent saves the window settings only when the close is accepted.

Tests should check that opening a recent file while changes are unsaved prompts first, and that cancelling keeps the project. They should also check that a failed load does not add the file to the recent list.